The console controller source and its tests do not match the project's formatter. Some brace, wrapping and alignment choices differ from what the formatter produces, so every formatting run or check reports noise on these files. I want the files brought in line with the formatter's output without changing any behaviour, so real changes stand out in review.

The Lookups helper inside ConsoleController writes its empty constructor body as an open and a close brace on separate lines. It also splits mailingExists over several lines, although the whole body fits within the column limit. In selectForMailing, the chained conditional that picks groupExists, listExists or messageExists has colons that do not line up, and the first branch's question mark sits one column off from the second's. The formatter wants an empty body as {} and short functions on one line. It also aligns the ternary chain so the operators stack, which means an extra space after Picker::Group and the final colon pulled one column left.

These are whitespace-only edits, so the logic stays exactly as it is: the same lookups, the same MsgBox text, the same early return. The tests need the same treatment. That means rewrapping the long EXPECT_EQ calls with QStringList literals, tightening the padding before trailing comments in the cases table, and joining the prepare-mailing message check onto one line. I will not restructure anything beyond what the formatter emits. The existing tests should pass unchanged, and a formatter check over both files should come back clean.